The panel has no way to control whether the host's transport drives the sequencer, and no way to get the playing pattern out as MIDI. A user in a DAW has to go through menus or settings to change host sync, and cannot drop a pattern onto a track. On the panel I want a SYNC key with a lamp, placed under the transport's PLAY and STOP. Under CHAIN in the pattern section I want a MIDI handle: dragging it carries the playing pattern out as a MIDI file, and a plain click offers to save the file instead. Both should look like they belong on the deck.

Right now the transport module draws a deck frame around the union of the PLAY and STOP buttons, draws those two buttons, and prints their symbols. The pattern module frames the pattern buttons and CHAIN, and draws each of them. Nothing on the panel is drawn for host sync or for MIDI export. The layout now has kHostSyncButton, kHostSyncLens and kMidiHandle, placed in a row below the existing buttons. The editor already hit-tests and drives them, and paintMainView lights the sync lamp from look.hostSyncLit. So the remaining work in this drawing file is to paint the caps, the labels, and the frames that go around them.

Both deck frames are computed with unionOf over their members' rectangles, so I add kHostSyncButton to the transport union and kMidiHandle to the pattern union. Each frame then grows downward to enclose its new control, and its engraved title keeps working without any change. I could have drawn a separate small frame for each control, but that would suggest they were separate modules, which they are not. Sync belongs to the transport and the handle belongs to the pattern section.

The sync key is smaller than PLAY and STOP. I use capInside and drawButtonCap on it rather than the full drawButton, because its label has to sit to the left of the cap. To keep the sub-row compact, I engrave "SYNC" right-justified in a 44-wide box ending 6 units left of the cap. I also call drawLens at kHostSyncLens so the lens is there even when the lamp is off. The lamp overlay in paintMainView already draws at that lens.

The MIDI handle gets a wide cap from capInside with 6-unit insets. I print "MIDI" on the cap itself in a light ink, centred in the cap minus a 16-unit right strip. In that strip I draw a small diagonal arrow pointing up and right, out of the panel, stroked with curved joins and rounded ends. The arrow tells the user this control is dragged rather than just pressed. I put this in its own drawMidiHandle function so that drawPatternModule still reads as a list of parts.

I need to check the engraved SYNC text against kStopButton and the frame edges. The label starts 50 units left of the cap, and the cap's exact position depends on capInside's insets. The tests already assert that clicking the SYNC key turns hostSync off, and that dragging the MIDI handle leaves the session fingerprint and undo history unchanged. Those tests exercise hit areas, not painting, so the drawing is best checked by eye or with a panel snapshot if one exists.